The main window carries all of the oscilloscope page's logic itself: sampling start and stop, channel and scale controls, cursors, recording, copying and printing. That makes the window hard to follow and the scope hard to test on its own. Printing has a related problem. Each page repeats the same print-dialog steps, only some of them show a busy cursor, and a printout that the printer or its output file refuses fails silently. The scope's behaviour should stay as it is, but it should live in a self-contained unit. Every failed printout should tell the user with an error message.

Today the form reaches the oscilloscope through members of its own. StopScopeSampling runs in the destructor, in closeEvent, on disconnect, when polling pauses and when the page changes. StartScopeSampling runs on resume and when page "Scope" is entered. BtnStopClick runs when the module stops answering. ScopePageChanged and RefreshCursorInfo run after every page switch. The header also declares a long list of scope handlers, recorder and cursor state, and accessors for the cursor dialog, the save dialog and the context-menu actions. None of that belongs to the window. I want one object that owns the page, so the form only tells it to start, stop, react to a page change or print.

The form's calls map one to one onto that object. StopSampling keeps the WaitForRound flag: false on close, disconnect and link loss, true when leaving the page. StartSampling and Stop replace the old start call and button handler. PageChanged takes a bool, "is the scope page current", so the object needs no knowledge of the form's page enum. RefreshCursorInfo keeps the same argument. The header loses the scope includes, the forward declarations and the atomic include. The Scope(), cursor-dialog and copy-item accessors collapse into a single ScopePage() accessor. Firmware handling gets the same treatment with its own setup call in the constructor, and that still needs a look alongside this.

Printing is where behaviour actually changes. PrintActExecute currently has three near-identical branches. Each builds a QPrinter and runs RunPrintDialog, but only the parameter and terminal branches set a busy cursor, and nothing checks whether the print succeeded. I'll return early on mpMonitor and share one printer and one dialog across the pages. The call goes inside a scoped TBusyCursor, and once the cursor is gone a false result shows ShowMessage with an error text saying the printer or its file refused the printout. That relies on PrintParameterList, PrintTerminal and the page's Print all returning bool. The first two probably don't yet, so their signatures and callers need to change with this.

The scope printout used to take its heading from ScopePrintoutTexts on the form, which knew the date, the module and the ranges. The page can work those out itself, except for who made the tool. So the form keeps only PrintoutOwner, which joins ExtCompanyName and ExtProductName with "   - ". The page's Print takes that string, so the printing code never depends on the application info.

For edge cases, the Monitor check now sits ahead of the dialog, as before, so that page never shows a print dialog. The final else branch covers mpTerminal only if the page enum has exactly those four pages, and I should confirm that. The destructor still stops sampling before ReleaseTerminal, so the order against the protocol component's teardown stays the same. That requires FScopePage to still be alive at that point.

The scope test should reach everything through ScopePage(): the scope's sample rate, triggering the copy action and comparing the clipboard image, and printing to a PDF with a given owner string. It should also check that Print returns true, and the PDF text should still contain the owner and the heading. A case where the output file cannot be written would pin down the false return.